When saving network options fails, for example because NETWORK.INI could not be read or written, the connection type and phonebook choice are still stored in the settings. The result is a half-applied save. A failed save should leave every option unchanged.

Right now SaveValues writes "Type" and "Phonebook" through WriteSetting first. Only after that does it check unreadReason_ and try vaulttext::WriteWhole on the rewritten file text. If the file could not be read, or the whole-file write fails, SaveValues returns false, but the registry-side values have already been committed. The user sees an error, yet half of their change has taken effect.

The simplest fix is to move the two WriteSetting calls after a successful WriteWhole. Then every early return leaves the settings untouched. I'm choosing this over snapshotting the old settings and restoring them on failure. That approach adds rollback logic and its own failure paths, while the file write is the step that can actually fail here. Rewriting fileText_ with RewriteKeyLines still happens before the write.

The existing test for an unreadable file currently asserts that "Type" still saves. It has to flip to expect an empty value. A test where WriteWhole itself fails would pin down the second path too.